When a sweep writes to a pipe that nothing reads, it sits silently until it is stopped, and the user cannot tell why. When `--retry-failed` gets a failures list that names a point the results file does not hold, the run should refuse it with exit code 2 and leave the file unchanged, not skip the point quietly. Both cases need clear messages and tests.

The sweep tests already cover a pipe without a reader. Process termination by SIGTERM is expected to end the process with exit code 143. They do not check what the user is told while the process waits. I want standard error to name the pipe: "waiting for a program to read " followed by the fifo path. Then someone watching a stalled run knows it is blocked on that pipe and not hung. The test reads stderr after the kill and checks for that text with the exact path. The message probably has to go out before the blocking open, so it is there when the stop arrives.

For `--retry-failed`, the existing test remakes all three failed points and checks that skipped.csv matches clean.csv. I then append an extra row to skipped.csv.failures.csv that names point 99, which the file does not hold, and run the retry again. The run must stop with exit code 2, say "lists point 100, which" (the numbering in the message seems to be one above the number in the list, which still needs a check against the loader), and leave skipped.csv equal to clean.csv. Refusing is better than skipping because a list that does not match is a sign of the wrong file or a damaged one. The check has to happen before anything is written. In the resume checks that go with this, a changed field separator is refused in the same way.